When a `command` or `state` request runs while Tavilo is itself still starting, the request briefly takes the instance lock to find out whether Tavilo is running. The starting instance can then find the lock held and give up as a secondary. Checking for a running instance should never turn away one that is starting.

Today `main` calls `instance.claim()` for every action. For `command` and `state`, it then treats `Role::primary` as "Tavilo is not running" and exits with 1. So a process that only wants to talk to a running instance briefly holds the exclusive `flock` on the instance lock. Any instance starting in that window sees the lock taken and becomes a secondary, with nothing to forward to. With `flock` I cannot ask who holds the lock without taking it myself.

So I am moving the lock to an open file description lock on the whole file. `F_OFD_SETLK` keeps what `flock` gave: the lock belongs to our descriptor and ends with the process. `F_OFD_GETLK` lets a new `probe()` test the lock without taking it. For those two actions, `main` calls `probe()` instead of `claim()`:
- `running` forwards the request to `askRunningInstance`.
- `absent` prints "Tavilo is not running" and exits with 1. This covers both a missing lock file (`ENOENT`) and an unlocked one.
- `unknown` prints the error text, for an open or test failure.

`claim()` should also stop calling every failure a secondary. Only `EAGAIN` or `EACCES` mean the lock is held; any other errno becomes `failed` with a message. Tests should pin down three things. A `command` sent with no instance reports "not running" and leaves the lock free. A `command` sent with an instance running reaches it. An instance that starts while a probe happens still becomes primary.